The test helper that finds which grid cell shows the highlight's white outline is reading the wrong screen area and is easily fooled. The grid sits higher than the helper assumes, and a cell full of white content can win over the actual outline. The helper needs to report the outlined cell reliably, so menu-navigation tests can be trusted.

HighlightedCell captures a 320 by 160 region starting at (13, 79) and, for each of the 50 cells laid out ten to a row at 32 pixels, counts the white pixels over the whole 32 by 32 cell. The cell with the most white wins if that count is above 40. The grid actually starts at y 47, so the capture is offset by one row of cells. Even with the origin fixed, counting the whole interior means white text or icons inside a cell can outscore the outline.

I'll move the capture origin to (13, 47). The count will only cover a band along each cell's edge, the pixels with x or y below 3 or above 28, because that is where the outline is drawn. A full outline fills much of that band, so I'll raise the minimum count from 40 to 120. That stops a few stray white pixels near an edge from being taken as the highlight. When no cell passes the threshold, the result stays -1.

The keyboard changes elsewhere are covered by their own unit tests. This helper just needs to keep returning the highlighted cell in the screen-driven tests that call it.